Two test files each define their own identical `DateiGroessenGrenze` helper, which caps file size so that writes fail the way they would on a full disk. Keeping two copies in step is error-prone. Tests should share a single definition so both always use the same disk-full simulation.

Right now this test file and another test file each carry a private `DateiGroessenGrenze` class in an anonymous namespace. The two bodies are identical. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. The destructor restores both. Only the comments differ: one talks about a full disk, the other about root not being able to get around it. A fix to one copy, such as checking the return values of getrlimit or setrlimit, would silently miss the other.

I'll move the class into a shared header, `Dateigrenze.h`, and include it from both test files. I'll take the constructor and destructor over unchanged so the behaviour stays the same. Since the class leaves the anonymous namespace, I need to check that its name doesn't collide with anything else linked into the test binary. The csignal and sys/resource.h includes probably still need a look in both files once the class is gone. The existing disk-full tests, such as the one behind `speicherfehler`, should keep passing without changes. That is enough to show the moved helper works.